When a sweep of a board's block numbers is cut partway through its deletes, the next restore or start begins the sweep again from the beginning. It deletes every unrecorded number once more, including the ones the board already answered. Those numbers cannot be on the board, because it takes a number only when a new block is made. Each cut therefore costs a full sweep again. Under a flapping link that may never finish. The next round should delete only what is left, and a test should cover a sweep that is answered only in part.

Today DeleteBlocksMadeBefore decides to sweep when the record was not read whole and this board has not yet been swept, or when g_maybeMade is nonzero. A sweep queues every block number from 1 to 255 that g_made does not hold. After the deletes it erases the answered ones from g_made, saves, and marks the sweep done only when all of them were answered. The answers to the unrecorded numbers are dropped, so a cut round leaves the next round facing the same 255-minus-recorded list. The board can only gain a number through a UZO_FB_NEW, and NoteBlockExpected runs as one goes out. So any number answered since the last such send is known not to be on the board.

I plan to keep a per-board std::set, g_answered, of numbers whose delete was answered, either deleted or reported absent. The sweep loop will skip those numbers, and the post-delete loop will insert each answered number alongside the g_made erase. NoteBlockExpected clears the board's set under g_madeMutex before bumping g_maybeMade, because a new block may then take any number. ForgetBlocksMade clears all the sets with the rest of the in-memory state. I will not persist the set to the record file. It only saves work within a run, and losing it at a restart falls back to today's full sweep, which is correct, just slower. Another option is shrinking g_made or faking a "swept" flag, but neither captures "answered but never recorded". Only a set of its own does.

The edge to watch is a number recorded in g_made that later gets answered. It leaves g_made and enters g_answered, so it will not be queued again, which is right. Reading the set and building the list both happen under the same lock, so the clear in NoteBlockExpected cannot interleave with list-building. The test, named in the index comment, should cut a sweep after some answers and check that the next round sends only the rest. It should also check that a UZO_FB_NEW in between restores the full sweep.